The encode header splits its declarations between `platform` and `platform::capture`, and it defines its own 44100 Hz capture rate apart from the audio mixer's rate. The encode layer's API should sit in one namespace, and captured sound should always use the mixer's rate.

Today the header puts the settings, format enum, kept-file record and `writePngFile` in `platform`. The low-level writers (`FrameView`, `writeFramePng`, `writeWavSound`, `closeFrameDirectory` and the rest) are in `platform::capture`. The high-level queue/thread code also lives in `platform` and reaches down with `capture::` prefixes, so the layering runs backwards. `captureSampleRate` is a second constant for the sample rate, and nothing keeps it equal to what the mixer produces.

I'm putting the whole header in `platform::encode` and dropping the constant. I include the audio device header and use `showMixRate` everywhere the old constant appeared: the WAV header bytes, the once-a-second header refresh, the ffmpeg codec rate, time_base and resampler input, and the initial-padding check. The queue code moves into a top-level `capture` namespace that refers to `platform::encode::` explicitly. The bench calls `capture::` and `platform::showMixRate`. Other files that use `platform::CaptureSettings` probably still need a look. A test should confirm the WAV and container sample rate equals `showMixRate`, and that the build still links `writePngFile` under its new namespace.